Calling a connect function with a handle that holds no device, or one that another thread empties while the call runs, can dereference a null object instead of answering as for an empty handle. Connect should give the documented empty-handle answer and behave consistently throughout each call.

Today `connectInTurn` calls `internalOf(handle)->Life()` as its first step, before it even checks `DeviceLife::ThreadInsidePass()`. A null handle, or one whose `internal` a destroy has already emptied, is dereferenced right there. Later, `withModel(handle, ...)` reads the handle again. That second read can find a different state from the first, because a thread inside a pass may see the handle emptied between the two reads. I want to read the object exactly once with `internalOf` and keep it in `object`. If it is null, the call returns `PELIX_ERR_INVALID_ARGUMENT`. Otherwise it takes `Life()` from that same object and passes `object->OwnHandle()` to `withModel`. That way the whole call works on the object its pass keeps alive, as the comment on `internalOf` now asks. Only adding a null check would still leave the second read of the handle to disagree with the first.

I keep the `ThreadInsidePass` check first, so a connect inside any pass answers `PELIX_ERR_NOT_SUPPORTED` (7) without touching the object. The header text now states that rule. `dispatch_device_command`, the module helpers and the direct-LED path follow the same read-once pattern. A test should check three things. A connect with a null handle returns invalid argument and does not crash. A connect with an emptied handle, outside a pass, does the same. A connect from inside a pass returns 7 both before and after a destroy.